Once the middle-button drag moves the picture, several places still describe the start view. The printed page and the screen reader's description of the plotting area both give the zoom and its symmetric range. The function study is computed over the zoom's range, and its marks are drawn with the zoom's mapping, so they land in the wrong spots. The study heading names the wrong x range. All of these should follow the view actually on screen. Right-clicking the zoom meter should return the page and the summary to exactly what they said before.

Today `PlotSummary` always opens with "Zoom " and the zoom text, whatever `state.view` holds. The printed page's last line gives the zoom with its "x e y da -10.0 a 10.0" range in the same way. The print code still needs a look, but it probably builds that line from the zoom alone. On the study side, `ComputeStudy` copies the zoom but no view into the `StudyOutcome`, which has no view field. `FailedStudy` sets `xMin`/`xMax` from `HalfRange(zoom)`. Whatever draws the marks and writes the heading therefore only knows the seed range. A moved view never reaches them, which is why the marks sit where the seed view would put them.

For the words, I want a helper next to `ViewCaption` that writes the ranges as "x da … a …, y da … a …". I reuse the snprintf logic, pulled out into a `Significant(value, digits)` helper, with six digits instead of four. A half width can be as small as a thousandth of its centre's distance from 0, so four digits may print both edges alike. The helper writes -0 as 0. `PlotSummary` then says "Vista " plus the ranges when there is a view, and keeps the zoom wording otherwise. The printed line gets the same "vista …" form. It keeps the same number of page lines, so only the last line differs.

For the study, I set `outcome.view` from the request and pass it into `StudyFunction`, so the x range comes from the view. `FailedStudy` also copies the view and, when one is set, takes `xMin`/`xMax` from it. I would rather carry the view in the outcome than have the panel read the current state when the result arrives. By then the user may have dragged again, and the marks must use the mapping the study was computed for. `StudyPanel` also needs a `studiedView_` beside `studiedZoom_`, so a view change counts as a new request just as a zoom change does.

The outcome crosses the page's codec, so the encoder must write the optional view and the decoder must read it back. A missing view has to round-trip as empty. A view the sampling could not walk, such as one with `xMin == xMax`, should make decoding fail rather than yield a mapping that divides by zero. The heading should name the view's x range using the typographic minus it already uses.

The view-study tables now expect f(0) as the y-intercept wherever the view lies, instead of dropping it when 0 is out of range. These include "ParabolaRightOfZero" giving -1 and "ParabolaFarOut" giving 9996. The comparison becomes a relative `EXPECT_NEAR`. The eval tool's rows change the same way.

The shell tests reuse the drag from `MiddleDragMovesThePicture`, which lands on -12..8 by -9..11. The print test captures the page through `exportPrompts().print`. It checks the start line, then the "vista x da -12 a 8, y da -9 a 11      passo 50" line. It then checks that after the zoom meter's right click both the page and the accessible description equal their start values exactly. The marks test studies x^2-1 after the drag and expects X marks at (330,330), (390,330) and (360,360) on the 600-pixel area. It also expects the seed's spot (330,300) to stay clear, and the heading to contain "per x da −12 a 8,". A plain job test checks that the view and x range survive `ComputeStudy` and the codec, that `seed.view.reset()` decodes to no view, and that `{1,1,0,1}` is refused. It also checks that `FailedStudy` keeps the view and `xMin` -12.